The brass instrument voice (`metais`) sounds buzzy and harsh, especially when notes are loud and the filter opens wide. It should sound rounder and warmer, like real brass, and match the softer tone the cornet voice is getting. Overall loudness should stay about the same.

Right now `metais` runs a sawtooth plus a half-frequency sawtooth through a single `Suave` filter. Its cutoff sweeps from 250 up to 250 + 2400·env·vel, so it reaches 2650 at full velocity. A single smoothing pole rolls off gently, and at that top cutoff a lot of upper harmonics get through. That is the buzz. The cornet voice in the other file has the same structure and is moving to two cascaded `Suave` stages with a lower cutoff. I want `metais` to follow the same approach so the two brass sounds stay consistent.

I will add a second filter state, `filtro2`, and feed the first filter's output into it with the same cutoff. Two poles give a steeper rolloff than widening or narrowing one pole would. I will also lower the envelope span to 1600. Each stage needs its own state, because reusing `filtro` would corrupt its memory. The cutoff still rises with both env and vel, so velocity still controls brightness. Two poles and a lower top cutoff take away level, so I am raising the output gain from 0.6 to 0.8 to compensate. That is only an estimate. A test should render a loud note and check that the high-band energy drops, that the peak amplitude stays in range without clipping, and that softer velocities remain darker than loud ones.